The socket wrapper class declared in csock.h has no implementation yet; its source file holds only a placeholder, so nothing that uses Csock can link or run. We need a working POSIX/IPv4 implementation of every declared operation: creating stream or datagram sockets, bind, listen, connect, broadcast, multicast join/leave and TTL, receive timeout, sendTo, recvFrom, close and attach. Each should report success or failure the way the header promises. Descriptors should not leak into child processes. Writing to a broken connection must fail with an error rather than kill the process. An oversized datagram must never be passed on silently cut short.

Right now the file is just a placeholder comment, so every member of Csock declared in csock.h has no definition. I'm writing the whole thing against the BSD socket API for IPv4. Most calls return 1 for success and 0 for failure. The send and receive calls return byte counts, and close passes through the system result. I should check that this is what the header and its callers expect, because I'm taking the convention from how the class is meant to be used, not from anything I can prove here.

Three small helpers in an anonymous namespace remove most of the repetition. One builds a zeroed sockaddr_in from an in_addr_t and a port. Only the low 16 bits of the port matter after the cast, so out-of-range ports wrap instead of being rejected. Another turns text into an address with inet_addr semantics and treats a null pointer as an empty string, so the call does not crash. An unparsable string gives INADDR_NONE, which is also the bit pattern of 255.255.255.255. I accept that limitation instead of switching to inet_pton with a separate error path, because it keeps every caller simple. bind is the exception: a null or empty address means INADDR_ANY, which is what a server socket usually wants. Multicast join and leave differ only in the option constant, so they share one helper that fills an ip_mreq on the any-interface.

In init, the None type returns success without opening anything. Stream and Datagram map to SOCK_STREAM and SOCK_DGRAM, and any other value goes straight to the system unchanged. I OR in SOCK_CLOEXEC at creation time. It is a descriptor flag, not a socket option, and setting it atomically avoids a separate fcntl call and the window where a fork could inherit a bound port. The receive timeout converts milliseconds into a timeval split into seconds and microseconds.

For sending I use sendto with MSG_NOSIGNAL. A stream peer that has gone away then gives -1 instead of SIGPIPE, and I don't have to install a process-wide signal handler from a socket wrapper. For receiving I use recvmsg instead of recvfrom because I need msg_flags. On Linux a datagram larger than the buffer is cut short, and without checking MSG_TRUNC the caller would take a partial message as complete. When that flag is set I report -1. A negative size is clamped to zero for the iovec length. If the caller passed a sender buffer, I fill it with inet_ntop and write an empty string if the conversion fails. The sender buffer needs room for INET_ADDRSTRLEN bytes, and callers should be checked for that.

close resets handle_ to kInvalidSocket whatever the system call returns, so the object never holds a stale descriptor. attach just adopts a handle and returns *this for chaining. I'm assuming that SocketHandle, kInvalidSocket and the Stream, Datagram and None constants are defined in csock.h as I use them. That still needs a look, as does whether a Windows build needs its own source file.

Tests should cover these cases:
- a UDP round trip over loopback, including the sender text coming back as 127.0.0.1
- recvFrom returning -1 when the datagram exceeds the buffer
- the receive timeout making recvFrom fail instead of blocking
- sendTo on a stream whose peer has closed returning -1 while the process survives
- bind with an empty address accepting connections
- listen and connect completing a loopback TCP handshake
- close leaving the handle invalid
- a created socket carrying FD_CLOEXEC